Backups made without this PC's own backup password still pack the paired-devices file, while provider keys and staff PIN hashes are left out of them. Paired devices should get the same treatment, and the note in the backup reply should say so.

The list of files holding this PC's secrets, kSecretFiles, has only the integrations file and the RBAC file. HoldsSecrets checks a lowercased name against that list. So "quarlo_devices.json" probably goes into every backup, including ones sealed with a password the owner chose for that run. The device pairings are as sensitive as the provider tokens, so they belong on that list. Adding the name there is the smallest fix. Every path that already skips secrets goes through the same check, so I don't need a separate rule for devices.

The note kSecretsLeftOutNote tells the user what was left out. It has to name paired devices too, or the reply would understate what is missing. The backup run test compares the end of the message against the exact text, so that expectation changes with it. A test should also check that the devices file is skipped in a run with its own password and packed when this PC's password is used.